Several command files each keep their own copy of the "is this JSON value empty?" test: null, false, zero, "", [] and {} count as empty. The copies have drifted apart. They treat unknown value types differently and compare numbers in different ways. The emptiness rule should be written once and used the same way by every command, so all of them agree on what counts as empty.

This file defines a local non_empty(const Json&). It returns false for null, for false, for zero numbers (compared as double), and for empty strings, arrays and objects. For any other type it returns true. Other command files carry their own versions. One truthy(const Json*) compares integers in their native signed and unsigned width and returns false for other types. A guidance truthy returns false for discarded and looks at size for binary. That makes three rules where there should be one. The shared cli::non_empty now lives in the cli values header, and the other files already call it. So I delete the local copy here and let the existing call sites resolve to the cli version. The file already brings in several cli helpers with using declarations.

I need to check that this file includes the cli values header, or gets it through another include. I also need to check that name lookup picks up the cli version and does not hit an ambiguity. Tests should pin the edge cases where the copies disagreed: values of other types such as binary or discarded, and large integers that lose precision when converted to double. They should also check that absent, null, false, 0, "", [] and {} are all judged empty by every command.